The infrared import and the infrared string optimizer treat the open device file differently. The import makes the user save unsaved edits to disk, writes the codes straight into the saved file and reloads the editor. The optimizer rewrites the editor's text but never checks that it is a device file, so a project file or a file with a "[NAME]" section line can be rewritten, and strings after a section line are missed. Both actions should work on the editor's current text, saved or not. Both should refuse text that is not a device file, leaving the user to save.

Today ActionInfraredOptimizerExecute asks for confirmation, calls AskToEdit and then decodes the editor bytes with TSimpleIniFile::DecodeLines. Nothing checks what kind of text that is. ActionInfraredImportExecute takes another path. It asks its own "Do you really want to edit this File?" question for a read-only editor. If the text is modified, it demands a save to the device path. It then hands the path to importIrCodeFile, which rewrites the file on disk, and finally calls setReadOnly(false) and LoadFile to pull the result back. So the import forces a save the user may not want and goes around the editor's own state. The optimizer's trouble is the missing check.

The header already promises a check through ReadDeviceFileLines: DeviceFileProblem, plus now a refusal of any section line, because a reader would not see the lines after it. I am adding DeviceFileLines(path, bytes), which applies the same rules to the bytes the editor holds. Both actions call it before AskToEdit, inside a try that reports the Error through prompt_.error. That way a bad file is refused before the user is asked to edit anything. Calling ReadDeviceFileLines on the path would check the disk copy, not the text being changed, so it is the wrong choice.

For the import, I read the codes with readIrCodeFileAt and run importIrButtons on the in-memory lines. That puts it on the same footing as the optimizer. importIrButtons already takes a prompt, so the question before a key is replaced still comes from the import. A read-only editor goes through AskToEdit like the optimizer does, which replaces the separate question and the later setReadOnly(false). If nothing was imported, the report says the device file is as it was and the text stays untouched. Otherwise replaceFileBytes(DeviceFileBytes(lines)) puts the result into the editor unsaved, and the user saves it. I no longer pass an explicit prefix; the keys should take the file's own prefix, which I still need to confirm inside importIrButtons.

Tests should cover several points. An import into modified, unsaved text keeps those edits and leaves the disk file as it was. Text with a section line is refused by both actions before the user is asked to edit it. The "Ch+" key now comes out as CH_PLUS, since the key names go through irKeyName. A run that imports nothing leaves the editor's bytes untouched.